During a pass over the data, every numeric BY variable is re-formatted for every observation, even when its value has not changed since the previous row. Sorted BY data usually has long runs of the same value, so this repeated formatting is wasted work on large inputs. The pass should skip that work when a value is unchanged, while the formatted text and the grouping stay exactly as they are today.

Right now, pass() reads each observation with xoget and then loops over nav->byvars. For every numeric BY variable it calls xpfs with ZBYNAV_NUM_WIDTH, by.format and by.place, and it does this whether or not by.value changed. The text that xpfs writes into by.place then feeds the key comparison against nav->PrevKey. The waste comes from the input being sorted: most rows repeat the previous row's numbers. I plan to keep the last formatted bit pattern for each variable in a buffer taken from take(), sized as Nby uint64_t values, and to return ZBYNAV_NO_MEMORY if that allocation fails. When a value's bits match, by.place still holds the right text, so I skip the call.

I compare bits through memcpy and not with ==. That way -0.0 and 0.0, which may format differently, still get their own formatting. NaNs are also handled: they never compare equal with ==, but identical bits give identical text. The first row has to be formatted because the buffer is not initialised. I gate the skip on nav->TotObs > 1, and TotObs is probably incremented for the current row before this loop; I still need to confirm that. Tests should check that output is unchanged on runs of repeated values, on a switch between -0.0 and 0.0, and on the first observation.